The ad manager runs its fetch and schedule threads with hand-rolled thread management: its own done flags, a custom wait loop, and join-or-detach logic in the destructor. Replace that with the project's shared background-worker facility. Shutdown must stay bounded, and tests must still be able to wait for the fetch and learn whether the schedule started.

Today CAdManager owns two std::thread members. Work tracks fetchDone_ and scheduleDone_, and the schedule lambda calls ScheduleDone(). The destructor calls WaitUntilDone up to kAdStopWait, letting sent messages through in the meantime, then joins each thread that is Done and detaches the rest. WaitForFetch mixes two questions, whether the fetch ended and whether the schedule started, behind an optional out-parameter. I want the threads to become BackgroundWorker members. Then the destructor can Stop(), compute one deadline, and call JoinUntil on each worker with HandlePendingSentMessages. That keeps the deadlock avoidance: the fetch thread may be blocked sending to the main window, which is the thread freeing the manager. I still need to check that JoinUntil leaves a late thread running on its own and does not block.

For tests, I split the API into WaitUntilIdle, which delegates to the fetch worker, and ScheduleStarted, which reads scheduleStarted_ under the mutex. The schedule worker is left out of the idle wait because, once started, it runs for the manager's whole life. Both test fixtures need updating to call WaitUntilIdle and then read ScheduleStarted, and the tests should confirm that scheduled matches what each fetch scenario leads to.